The "did you mean" hint for an unknown option is sometimes misleading. A very short or nearly empty argument such as "--x" or a bare "--" still gets a suggestion, because the leading dashes count as matching letters. The hint should appear only when the typed word really is close to an option, for example "--pgn" for "--png" or "-rows" for "--rows". Otherwise it should be left out. A wrong guess confuses people more than no guess.

Today `UnknownOption` takes the part of the argument before any '=' and passes it whole, dashes included, to `NearestName` along with `LongNames()`. That returns the long names with their "--". Any closeness limit is left to `NearestName`, and I still need to check what it does. The dashes count as shared characters, so "--x" is already two thirds of the way to any short option. That is how the dashes alone can earn a suggestion. A bare "--" is the worst case, since it has nothing of its own.

I want to compare words, not dashed names. I strip every leading dash from the typed name and compare it with the long names without their "--". A new `LongWords()` replaces `LongNames()` for that. The suggestion then puts "--" back in front. I use find_first_not_of clamped to the size, so an argument made only of dashes gives an empty word. An empty word never gets a hint. On top of whatever `NearestName` does, I only accept a match when `NameDistance` is at most the larger of 1 and a third of the longer word's length. That lets a one-letter slip through but rejects "--x". Fixing this inside `NearestName` might affect its other callers, so I keep the cutoff here.

Tests should pin that "--x" gets no hint and that "--pgn" still suggests "--png". That second case only passes if `NameDistance` counts a swap of two neighbouring letters as one step, which I need to confirm. The existing "-rows", "-halls" and "--frobnicate" cases must keep passing.